The test and benchmark sources are still wrapped for a narrower line width than the one the project now formats to. Running the formatter rewraps many statements, so every unrelated edit picks up formatting noise and format checks fail. Reflow the code to the current wider limit so the formatter leaves it alone. Nothing about what the code does should change.

In the archive decode test, `DecodeArchive` splits the `harness.Entry` call and the `decoded.push_back` initializer over two lines each. The `good[]` table in `EntriesOfOtherSoftwareDecodeExactly` is packed two entries per row. Neither layout is what the formatter gives at the wider limit. Both calls now fit on one line, and the table packs three entries per row. The same drift shows up in the LZ decoder tests, the unpack harness, the decoder loop, the fuzz target and the benchmark corpus reader. So I am reflowing all of them together rather than fixing only this file and leaving the check failing elsewhere.

I am letting the formatter decide the layout instead of hand-aligning. That keeps the result reproducible, even where it looks odd, such as the `starts[]` array in the copy-match test coming out one value per line. The only risk is an accidental token change inside a rejoined expression, such as the CRC comparison, `unpack_stop`, the `0x10` solid flag test or the table booleans. I will check that every reflowed line keeps the same tokens. The existing tests should pass unchanged, since they exercise the very code being rewrapped. Running the formatter again afterwards should produce no edits, and that is the real check that this is done.